The controller simulator cannot yet act like a controller that sends a reply a second time a little later, or one that holds a reply back and sends it only after the next one. Both happen on real lines, and the link has to reject such replies without putting a value in the wrong channel. Tests need to exercise that, so the simulator should support both faults with a delay. Its pseudo-terminal should also report the speed the simulator actually keeps: 9600 baud when paced and no speed otherwise. Today the terminal always claims 9600.

The simulator answers each request in `handleFrame`, writing the reply or a faulted version of it through `writePaced` from `replyStart`. The serving loop in `serve` blocks in `poll` with no timeout until a request or a wake-up arrives. Nothing is ever written on the line that is not a direct answer to the request being handled. `openLine` also fixes the slave terminal at B9600 whatever `baud` is, and `setBaud` only stores the number. A program that works out byte timing from the port speed is therefore told 9600 even when replies come at once.

For a repeated reply and an out-of-order reply, the simulator has to remember a frame it still owes the line. That state is touched only by the serving thread, so I keep it as a plain optional member that holds the bytes and either a due time or a delay. The delay applies to a held-back reply, which gets its due time only once the next reply has gone out. `clearFaults` runs on another thread, so instead of touching that state it sets an atomic flag. The serving thread checks the flag before every write or wait and drops the owed frame when it is set.

A repeat that is due at a time must go out even if no request arrives. So `serve` switches to `ppoll` with a timeout computed from the due time, and a timeout of zero results writes the owed frame. When a request does come first, I route the reply through a `writeReply` helper. If the reply could begin before the owed frame finishes on the wire, I prepend the owed bytes and send both as one paced stretch from the owed frame's start, which is how a controller sends frames back to back. Otherwise the owed frame goes first on its own.

A held-back reply with zero delay is appended straight behind the reply. With a positive delay it is given a due time of now plus the delay after the write. I could have treated the owed frame as one more queued fault, but it needs to interleave with whichever reply comes next, so it belongs to the writing path.

Not every fault writes through that path. Late, pieces, stray bytes, noisy segments and silence write at times of their own. For those, `handleFrame` sends any frame due at a time before the switch, but not for CloseLine. The plain reply and the faults that simply alter the reply (garbage, wrong echo, the block-read variants, NAK, checksums, bad first byte, missing line feed) and the repeat itself all switch from `writePaced` to `writeReply`. The repeated fault writes the reply and then owes it again after `delayMs`. The out-of-order fault writes nothing and owes the reply with no due time.

For the speed, a helper sets the slave to B9600 only when the rate is 9600 and to B0 otherwise. It is called from `openLine` and from `setBaud`. `setBaud` now takes the mutex and orders its steps so the program never reads a faster pace than the replies keep. When slowing down, it updates the terminal before the stored rate; when speeding up, it stores the rate first. A test should check that the terminal reports B9600 and B0 after `setBaud`. With a repeat, the frame should come again no sooner than the delay. A request sent meanwhile should have its reply arrive in the same read as the repeat, with bytes after a line feed. With an out-of-order reply at zero delay, nothing should arrive until the next request, and then both replies should come back to back.